Waiting for output to finish playing is unreliable. It can report done before the sound actually reaches the device's destination, such as a capture file that has not been written out yet. The device's own count of played frames also includes silence it played while the ring was empty, and that throws the wait off. Separately, nobody is told when the device ran short of sound while playing. A wait should mean the queued sound has really been delivered, and shortfalls should be reported once per play.

Right now waitUntilPlayed compares framesConsumed against a mark computed from framesWritten. Consumed is the device's count, and it also includes the silence played while the ring was empty, so it can reach the mark before the written frames have all been taken out of the ring. I want to expose the queue's own read counter as framesRead ("taken out of the ring, of those written") and wait on that. Even then, "read" is not "delivered". A capture backend may still be holding data, so I add settleDevice, which asks the device to settle and tolerates a missing device. It gets called before waitUntilPlayed returns, both on the early not-running path and after the loop. The accessors are documented as any-thread, and isResting is read across threads, so resting becomes an atomic. The registry walks in anyPlaying and reopenIdleStreams also take the stream's sync_guard, since the queue is created on the stream's thread.

For the report, OutputStream records underrunsAtStart_ wherever it starts the queue. When every buffer is parked and it stops, it prints the difference once if it is nonzero and resets the baseline. A test should check that a capture file holds the full audio once the wait returns, and that the shortfall message appears once, not on every tick.